Several HLSL programs that Direct3D's compiler accepts fail or misbehave once they go through glslang. A structured buffer whose element Direct3D packs tighter than std430 reads wrong values. A switch on a float, GetDimensions with outputs of mixed types, a multisample Load with an offset and a vector cast to an array are refused outright. These programs should compile and read the same data as on Direct3D, and line numbers must stay intact so errors point to the right place. The rewrites also run on partial text and must never read past its end.

The source rewriter already learns a program and rewrites it line by line. It adds casts on chosen calls and leaves other files alone, and the existing tests check that text cut anywhere stays as it was. The rewrite for packed buffers and the line fixes that glslang's info log asks for are coming in beside it, so this test file has to pin both down. The buffer logic lives in its own compiler unit, and the line fixes have a header that declares the fix kinds and how they are read from a log. I also include the clip-distance header, because the prefix test calls its refusal check directly.

The root of the buffer problem is layout. Direct3D places a float2 right after a uint, at byte 4, and gives struct V { uint a; float2 b; int3 c; } a stride of 24 bytes. std430 would align b to 8 and round the stride up, so one struct declaration cannot describe the data. An explicit offset cannot help either, because GLSL still wants a vec2 aligned. So the buffer is declared as uint words, and each element is rebuilt at Direct3D's word offsets. Each float or int member is read through asfloat or asint over the words (a uintN of them when it has more than one), and a uint member is read directly: a at word 0, b at words 1–2, c at words 3–5, and the element spans 6 words. GetDimensions has to report Direct3D's numbers, so the count is the word count divided by 6 and the stride is 24. Struct W { float3 p; float q; } lays out the same in std430, because q fits at byte 12 and the stride is 16. It must stay untouched, and the test checks that its declaration survives verbatim.

That test should match on fragments rather than the whole output. It checks the word-typed declaration with its register kept, the start index i * 6, each member assignment, the divided count and the stride, and that both buf[i] and buf.Load(n - 1) now go through the read function. A plain index into fine stays as it is. Since glslang reports errors by line, the newline count of the output must equal the input's.

The second test is about robustness. Each rewrite scans tokens and looks ahead, for example at an index five tokens on from StructuredBuffer, or at the closing parenthesis of a call. A cut in the middle of a construct is where an off-by-one would read out of bounds. So I build every prefix of a text that holds each construct once, as its own string allocation so that a sanitizer catches overreads. Each prefix goes through rewrite, the array-cast scan, the clip-distance refusal, the packed-buffer scan, the glslang preparation and the info-log parser, with the prefix fed as an error line. The line count must hold for every prefix.

To make the line fixes fire, the facts mark t as a Texture2D and ms as a Texture2DMS. For each of lines 1 to 6 I register both fix kinds, a switch selector and dimensions through unsigned locals. Each fixLine must return true the first time, and registering the first fix again must return false, so duplicates from repeated parses do not stack.

On the whole text, the checks are that the switch selector becomes int(f.x) and that GetDimensions goes through three uint locals assigned back on the same line. The vector cast becomes the helper over uint4, and the multisample Load folds its offset into the coordinate, because GLSL fetches without an offset. The geometry shader declaring SV_ClipDistance on its input must still be refused.